The app launch tests have grown repetitive and hard to read. Almost every test that starts the app repeats the same steps: set the delegate, run, then cast out the main window. The screen-placement suite checks the button's frame once for every screen size, even though that frame never depends on the screen. Window-closing and About-window behaviour is spread over several small tests in different files. The off-main-thread death test repeats one pattern nine times. I want shorter tests that keep the same coverage, each check made once in the place it belongs.

Today the placement checks are a parameterised suite, `MainWindowPlacement`, with six `ScreenCase` values and a name generator. Each instance builds a `FakePlatform` and an `AppDelegate`, calls `setDelegate` and `run`, and casts `app.window` to a `FakeWindow`. It then checks the content rect and that the window was not centred. It also asserts a single subview whose frame is {100, 80, 200, 40}. That last check doesn't vary with the screen, so it runs six times for nothing. It belongs in `MainWindowHasItsTitleStyleAndButton`, next to the button's title and bezel style. There I can assert the single subview and then the button's frame.

The same start-up sequence appears in the `AppTest` constructor, in `ButtonTitleComesFromTheStringTable`, in the placement cases and in the thread test. I'll put it in one shared helper, `launch(fake, app)`, in the test support code. It sets the delegate, runs the platform, and returns the main `FakeWindow&`. The support header declares it and the `AppTest` constructor calls it, so every test starts the app the same way. A fixture can't take its place. The placement and string-table tests need to configure `fake` before the delegate is built, and `AppTest` builds it too early for that.

For placement I'll use one plain `TEST` that loops over a local table of cases, with `SCOPED_TRACE(c.name)` on each pass. I considered keeping `TEST_P`. The cases are one line each, though, and the instantiation machinery and name generator are more code than the checks themselves. The cost is that the runner no longer lists six separate tests. A failure still names its case through the trace. One edge: each iteration must create a fresh `FakePlatform` and `AppDelegate`, because the delegate holds a reference to its platform. The table keeps the cases that matter: a narrow screen giving negative x, odd sizes that are not rounded, a frame origin that is ignored, and no screen at all.

The closing tests overlap. One closes the main window and expects termination. Another opens an About window, closes the main window and expects the app to keep running. The menu tests separately check that each About choice opens a new window. I'll merge these into one test. It opens About twice and checks for three windows, the two About windows distinct and visible. Then it closes the main window and the first About window and expects no termination. Closing the second About window should then terminate the app. This pins down the rule that the app ends when its last window closes, whichever window that is. The merged test no longer calls `applicationShouldTerminateAfterLastWindowClosed` directly. It no longer compares the two About windows' rects either. The close sequence carries the behaviour. The menu file loses its copy of the About test in step.

In the thread test, the `offMain` lambda and eight of the nine `EXPECT_DEATH` lines become an array of `std::function<void()>` entry points. A loop expects each call, run on a fresh `std::thread`, to die with "off the main thread". That needs `<functional>`. `openFile` stays as its own check, because it is the one place I also confirm that the message names the entry point: "openFile called off the main thread". The death test style stays "threadsafe", since each call spawns a thread.

The order test only needs the four `findCall` positions compared inline, with the check that the menu call exists kept first. Nearby files get the same tidying. The menu helper should insist on exactly one top-level item. The About tests should share one check of the line frames, whether or not the icon is present. None of this should change what the app code is expected to do, only how the tests say it.